The JSON output can report taps that are rounded to fixed point, but it has no way to report words that were chosen to meet a requirement. When a user has words optimised for a mask, the analysis object still gives only the "quantized" figures. It does not say whether the chosen words met the requirement, what margin they leave compared with plain rounding, or which bands and limits they were judged against. The same gap exists for a fewest-bits search at a design's taps. The machine-readable output should carry these results, so that scripts can check them the same way the export summary text now does.

At present AnalysisJson takes the figures, a QuantResult and the bandsDerived flag. It writes "bands_derived", the figures, and "quantized" from QuantizedJson. There is no slot for chosen words. Elsewhere the export path now carries a ChosenWords on the design, and the summary text has lines giving the words' margin beside the margin of the rounded taps. The JSON should hold the same facts.

I'll add OptimizedJson(ChosenWords). It starts from QuantizedJson of the chosen words, so the tap and figure fields keep their usual shape. On top of that it sets "rounding" to "optimized", along with "status", "margin", "rounded_margin", "met", "rounded_met" and "band_margins". It also adds a "whole_response" object: whether the requirement judges the whole response, the peak frequency, the peak and limit in dB, and the margin. Then come "requirement", which lists each band with its kind as pass, stop or slope, its edges and "limit_db", and "requirement_derived". Reusing QuantizedJson is simpler than writing a second serializer for the words, and it keeps the two outputs consistent. AnalysisJson gets an optional ChosenWords pointer that defaults to null, so existing callers don't change. "optimized" appears only when words were chosen.

FewestBitsJson reports a FewestBitsResult. Its "bits" and "rounded_bits" are null unless that search's status is Met. This matters because a bit count from an unreachable search would be misleading. Its "status" is either "met" or "unreachable".

The header needs to include design/WordChoice.h and document the new keys. Callers that hold chosen words still need a look so they pass them through. A test should check that the "optimized" object is absent by default. It should also check that a null pointer leaves the JSON unchanged, that the margins and met flags match the WordResult, and that an unreachable fewest-bits run writes null bits.